When a dialog runs name searches one after another, each search reads the whole text area of the database again, even though nothing has changed between them. Repeated searches from the same dialog should be able to reuse what an earlier search already gathered. A one-shot search, such as the command line's, should keep working exactly as it does now.

Today extended_search takes the database, the IndexCopy, the criteria, an output limit and the view, and keeps nothing between calls. So a dialog's second name search repeats all the text-area reading of the first. I want a per-dialog object that can outlive one search. That object is SearchCache. It holds a unique_ptr to an opaque Tables struct, declared in the header and defined next to the search code, so the header stays free of the matching internals. Because the pointee is incomplete in the header, the constructor, destructor and move operations have to be defaulted in this file, where Tables is complete. For this step Tables is empty, and extended_search takes the cache as a new last parameter defaulting to nullptr and ignores it for now. Existing callers compile unchanged and behave as before. Callers that need to, probably the dialog code, still have to be checked and made to pass a cache.

While in the loop, I also replace the hand-computed offset into index.raw with a new IndexCopy::entry(i) accessor. The index arithmetic then lives in one place. A test should pin down that results with and without a cache, and before and after this change, are identical.